The desktop shelf code (the issue shelf, reading history and their tests) lives under `desktop/shelf` but is declared in namespace `hosts`. The text-screen types it uses are named through `platform::`. The shelf code should sit in namespace `desktop`, and the text-screen pieces should be named under `hosts`, so that names match where the code lives.

Today the shelf test file opens `namespace hosts`, and it builds a `platform::TextScreen`, reading `platform::TextScreen::kColumns`, to check how `IssueShelf::draw` lays out rows. The shelf implementation and the SDL runner are also in `hosts`. Because of that, `SdlWindow` resolves unqualified there, while the text screen, renderer, font and cursor blink come from `platform`. The text-screen pieces are being named under `hosts` instead, and the shelf code should be `desktop` to match its `desktop/shelf` path. I want to move the namespace in every shelf file together, not leave some in `hosts` with a using-declaration. Otherwise `IssueShelf` would be declared in one namespace and defined in another.

Once the shelf is in `desktop`, `SdlWindow` and its `KeptFrame` need the `hosts::` qualifier. `TextScreen`, `TextRenderer`, `vga_text_font`, `text_cursor_shown`, `kTextFrameHeight` and `kCursorBlinkUs` also become `hosts::` at each use, including in the web host and the touch-answer helpers. The headers probably need the same move, which still needs a look. This is purely a rename. The tests' expectations stay as they are, and they should still compile and pass, confirming that the folder holding an issue is still marked in the drawn rows.